Opening a message in the reader is slower than it needs to be. Each full read discards the buffered text file as well as the header file, so message text that is already held gets reread from disk. Full reads should still see the current header but keep valid buffered text.

In readMessage, when the mode is not header-only (neither kReadHeader set nor kReadLinks), I currently flush both headerFile_ and textFile_ before reading. The goal is to start with nothing stale buffered. For the header that matters, because header records can change on disk. For the text file, the flush only throws away good data. As I understand the base, text blocks are only ever appended and never rewritten in place, so anything already buffered from the text file still matches the disk. Flushing it just forces reads that aren't needed every time the reader opens a message.

So for full reads I keep the header flush and drop the text flush. I rewrite the comment to say why text is exempt. Header-only reads behave as before, with no flush. It still needs checking that no path, such as a pack or purge that compacts the text file, rewrites text blocks in place. If one does, that path has to invalidate textFile_ itself. A test should change a header on disk and check that a full read sees the change. It should also check that appended text is still read correctly after earlier buffered reads.